Today a peer connection that opens a socket but never logs in can hold one of an interface's client slots indefinitely. A handful of such idle connections, for example 100 against a publisher with four slots, keep a real publisher out for good. A burst of connections that open and then end at once, whether by reset or by a clean close, must also not slow down the next genuine peer. What is wanted: a connection that has not logged in within five seconds is dropped, and its slot goes to the peer waiting for it. A logged-in peer is never dropped for idleness. This matters because anyone who can reach the port can otherwise shut out legitimate clients.

As I understand the interface server, a new connection takes a client slot on arrival. When every slot is taken, the next peer waits until one frees up. The existing test SecondPeerWaitsForTheOnlySlot already relies on this: the waiting peer gets its command 2 answer once the slot clears. Nothing I know of limits how long a connection may sit in a slot without logging in. So a socket that connects and then stays silent blocks everyone queued behind it. Ended connections also have to leave the slot table and the waiting queue promptly. I still need to check how aborts and clean closes are each handled, and whether a pile of them can stall the accept path.

The fix I want is a login deadline of five seconds after connecting. The test fixture drives time through FPeers.Clock().Advance, and the server checks on a period, Server().PeriodMs(). That lets the tests move the clock instead of really waiting, and they stay fast and deterministic. I prefer a deadline per connection over a smaller slot count or a cap on waiting sockets. A cap only moves the threshold and still leaves a slot held forever. The deadline bounds how long any idle peer can keep a publisher out, which is the real concern.

The edge cases sit on the boundary and in the hand-over. At 4900 ms the idle connection must still be open. After a further 200 ms it must be closed, and the slot must go to the peer that was already waiting, not to some later one. That waiting peer may log in before it holds a slot. Its login must not get an answer until the slot is really its own. Once it has logged in, it must survive a further 10000 ms without being closed, so the deadline applies only to peers that have not logged in. The deadline must also cover connections that are queued and have not logged in, not only those holding a slot. In the publisher case, with 100 idle sockets, the client count has to fall to exactly 1, the real publisher.

Three tests pin this down. The first opens and ends 60 connections, alternating abort and disconnectFromHost. It then expects a normal peer to connect and log in within 1000 ms of wall time and the client count to reach 1. The second uses the fixture's interface. It checks the 4900/200 ms boundary, that the waiting peer gets command 2, and that a logged-in peer is not timed out. The third builds its own TPeerServerFixture with the publisher enabled and four slots. It fills the server with 100 raw sockets and waits until ClientCount is 4. It then shows that a publisher logging in with command 50 gets no answer within 300 ms, and does get command 2 once the clock moves 5100 ms ahead.

To build these I need QElapsedTimer and QTcpSocket in the test file. The fixture must expose a controllable clock and a per-interface Server with ClientCount. Where those hooks do not exist yet, I have to add them.